When a room list is imported from an old-style .xls workbook, Boolean cells and the cached results of formulas arrive empty. The same sheet saved as .xlsx or another format imports with those values, so a sheet's contents depend on which format it was saved in. Today the import tests even carry a special case that blanks those .xls cells in the expected data. Wanted: .xls imports deliver Booleans as "1"/"0" and formula results as text, just as the other formats do. A truncated or damaged .xls file must still give a clean error or fewer cells.

Today TImportSheetReader::ReadXls asks FreeXL for each cell and switches on the cell type. Numbers, texts, dates and times become text. Everything else falls into the default branch and stays empty, and FreeXL returns Boolean cells and formula results that way. The test that compares each sheet with its expected rows knows this. For .xls and the second sheet, it clears column 8 in every row below the first and, in rows 1 and 2, every column from 8 onward, then cuts the expected rows again. That special case shows the gap.

FreeXL has no call for these records, so I plan to read them myself. I will open the compound file, follow the workbook stream through both regular and mini sectors, and walk the named sheet's BIFF8 FORMULA, STRING and BOOLERR records. The results go into a hash keyed by row << 16 | column. ReadXls then fills FreeXL's empty default case from that hash, so FreeXL stays the main reader and the extras only fill gaps. That means the reader must remember the file name from OpenXls, in a new FXlsFile member next to FXls. Numbers are formatted through the same NumberText the workbook reader already uses, so "25" looks the same in every format. Booleans become "1"/"0", errors stay empty, and workbooks older than BIFF8 give no extras. If FreeXL can read a file but my extra reader cannot, ReadXls goes on without the extras instead of failing.

The new reader parses bytes from outside, so every sector index, chain step, record length and string offset has to be checked against the file size. A chain that loops or points past the end must end with an error, never a read out of range. A fuzz seed for .xls and .xlsx belongs in the seed generator too. It probably only runs where soffice exists, since it converts a CSV there.

In the tests, the .xls special case goes away, so .xls now has to match the shared expected rows exactly. A new test calls the reader directly on "Räume 2". It pins I2 to "1", J2 (=E2*2) to "25" and I4 to "0". A file cut to a third of its size must return false with a non-empty error. Then 300 runs each change 8 pseudo-random bytes. The first 100 runs stay in the first 512 bytes, where the compound file header sits, and the rest hit anywhere in the file. Each run only has to come back, whatever it returns.